Comparing two large SQL texts line by line is slower and uses more memory than it should. For every distinct line the comparer keeps a separate normalised copy alongside the original, and building that normalised form (dropping tabs and spaces outside quotes, lower-casing) is itself costly on long inputs. The comparison results must not change: lines that differ only in ignored case, tabs or spaces must still match, and different lines must still be told apart. What is wanted is the same output with less copying, less time spent normalising, and memory handed back once a comparison is cleared.

At present ParseToHash normalises each line with NormaliseLine, hashes the result, and passes the normalised string to THashInterner::Id. Id probes from the hash upward, storing the text under the first free slot, or returning the slot whose stored text is equal. So every distinct line costs a freshly allocated normalised QString that lives in FOwners for the whole comparison. NormaliseLine grows its output through reserve and repeated append calls and, under IgnoreCase, lower-cases every character other than tabs, spaces and quotes with QChar::toLower, even though the input is nearly all ASCII.

I want the interner to store the raw line instead. A QString is implicitly shared, so storing Value costs only a reference count, not a copy. When a later line lands on an occupied slot, an identical raw text is recognised straight away; only when the raw texts differ do I normalise the stored owner again and compare it with the new normalised form. That re-normalising happens only on a taken slot, so it is rare next to the copy it saves on every line. The alternative of keeping a side table of normalised strings would bring back the allocation I am trying to avoid. Id therefore takes the raw text, the normalised text and a normalising function; the word interner passes the same string twice with an identity function, so its behaviour stays the same.

For NormaliseLine I allocate the output at the input's length uninitialised, write through a char16_t pointer, and truncate at the end; the output can never be longer than the input, so this is in bounds. Under IgnoreCase, ASCII letters A to Z are shifted by 32, other ASCII code units are kept, and anything at or above 0x80 still goes through toLower, exactly as before. Tabs, spaces outside quotes and quote tracking through StepTextCompareQuote keep their present rules; only the branch structure changes to use continue.

Alongside, CompareLines reserves FLineIds for the sum of both sides' line counts so the map does not rehash while filling, and Clear assigns an empty map rather than calling clear, since clear would keep the reserved bucket array alive. Whether Clear is called between comparisons at every entry point probably still needs a look.

A test should pin that lines differing only in case, tabs, or spaces outside quotes get the same id, while spaces inside quotes still count; that two different normalised lines forced onto the same hash get distinct ids, and two different raw lines with equal normalised forms share one; that NormaliseLine gives identical results for mixed ASCII and non-ASCII input with IgnoreCase on and off; and that word ids are unchanged.